When a report's style sheet runs for a long time, the window freezes until the sheet finishes, with no sign of progress and no way to stop it. The window should keep responding while the sheets run. It should show which sheet is running and offer a cancel. A cancelled build should write no report and show no error. When several sheets stop early, their names should appear together in one warning instead of one box per sheet.

BuildReport now sets up the handler and calls BuildReportFile, which applies each style sheet inline, so the window waits on it. The handler side is being reworked. It gains PrepareXsl, which runs every apply_xsl tag's sheet in one batch, and an IXslRunner hook set through SetXslRunner, with the handler's own blocking run as the fallback. Here I only need to build a TXslProgressRunner on the window and hand it to the handler before building. A cancel probably comes back as r.Cancelled; I'll have to confirm that BuildReportFile fills that field when PrepareXsl returns false. On a cancel I return false before the error path, so there is no error box and no report list refresh. I'm not putting the runner on the handler's side, because a progress window belongs with the windows.

Warnings can be of two kinds. The handler prefixes each stopped sheet's warning with msg::kXslStopped, and a batch that fails to start gives a StartError warning with no prefix. I split the list on that prefix, strip it, and join the sheet names with "\n\r" under one prefix, so the stopped sheets share one box and come first. Every other warning still gets its own box. The slow-sheet test should check that the progress window names the sheet, that cancel ends the sheet's process, and that no report file is written and no message appears.